A request with a time-out can still run almost without end. The idle check and the minimum-rate check both stay content when a server sends slowly but steadily above the rate floor, so an answer dripping in at a few hundred bytes a second can keep a caller waiting for minutes. Any request that has a time-out should end within twice that time-out, however the server paces itself, and the error should say plainly that the whole answer did not arrive in that span. That way it is not mistaken for an ordinary idle or slow-rate time-out.

Today, when a time-out is set, the transfer is guarded in two ways. An idle watchdog fires when nothing arrives for the time-out. libcurl's low-speed check uses a window of the time-out plus one second, the extra second covering its once-per-second rate sampling. Neither bounds the total. A server that sends 30 bytes every 100 ms never goes idle and stays above the rate floor, so the 30 KB answer in the test would take 100 s. I mean to add CURLOPT_TIMEOUT_MS at the time-out times kWholeRequestTimeouts (two), in milliseconds. A hand-rolled deadline inside the progress callback would duplicate what libcurl already does.

The catch is that libcurl reports both its rate bound and its whole-request bound as CURLE_OPERATION_TIMEDOUT. So fail() cannot tell them apart from the code alone. I will record started_ right before curl_easy_perform and compare the elapsed time against the whole bound less 250 ms of slack. The other bounds end a transfer within the time-out and a second, so only the whole bound runs that long. Past that mark the message becomes "Timed out after N seconds without the whole answer (twice the time-out of M)". Otherwise the existing "Timed out after M" message stays. With a one-second time-out, the rate window of two seconds and the whole bound of two seconds coincide, which is an edge case worth keeping out of tests.

That collision is why the existing below-rate trickle test moves from one to two seconds. Its rate bound then lands at three seconds and the whole bound at four. The test checks the plain "2 seconds" message and an end before 3.8 s. The new test drips above the floor and expects the whole-answer message between 1.9 and 2.9 s. It runs once with a one-second request and once with 30 seconds capped by limit_timeouts(1). That second run pins that the capped, effective time-out drives the whole bound.